The dialog test file, like several of its neighbours, has grown long and wordy. Its comments run over several lines and repeat what the test names already say. The fixture spends a line on every small assignment. One test loops over a second case, a missing data file, that the batch script test is meant to own. I want these test sources shorter and denser so they are quicker to read and review. Every test should still check the same behaviour it checks today, and each case should be covered in one place only.

Right now the dialog test file puts its own header first in a separate include block, with blank lines between the groups. The fixture's SetUp is four lines, and Fresh writes each reset and assignment as its own statement. Several comments run over two or three lines, and some of them only restate the test name. AnUnknownPlatformOrABadDataFileEndsBeforeTheDialog loops over two byte vectors. The empty one means "install.dat absent" and the other is a data file built with a bad layout version. Each pass clears files_, resets the dialog and expects the one "Could not load Image and Resource file." box.

The need is density, not new behaviour. The absent-file pass probably repeats what installer_batch_test.sh exercises on real files. So I'll keep only the bad-version case here and say in a short comment where the missing-file case lives. That claim is worth a quick check against the script before relying on it. The neighbouring export and fault-matrix tests get the same treatment: shorter comments, and the export test's own header sorted in with the rest.

For the fixture, I'll join closely related statements with the comma operator rather than add helpers. SetUp becomes JobFixture::SetUp(), Fresh(). The comma operator evaluates left to right, so the order is unchanged. The same goes for pairs like recording.Reset() with imapi2Recorders, the two system fields, the two job fields, and dialog.Reset() with script. One thing to watch: recording.Reset() has to stay ahead of every recording assignment. It does, because the dosDevices line stays after it. A named helper per group would be more code, not less, and would hide simple resets. The tests already use the comma style in places such as noDrives, so this matches.

For the bad-version case without the loop, I drop files_.clear() and dialog.Reset(). That only holds if the state left by the first half is fine. The first half asserts dialog.Boxes().empty(), so BoxTexts() afterwards sees only the new box and Boxes()[0] is that error. The files fake already holds the install.dat written by Run(). I need to confirm that files.Add replaces an existing name rather than keeping the old entry. Otherwise the installer would read the good file and the assertion would fail for the wrong reason. If Add does not replace, I keep the clear. The args array moves out of the loop and keeps the single "installer" entry.

The dropped comments carry little the code doesn't say. One notes the monitor's head start on the virtual clock. Another sits above BoxTexts, whose skip parameter speaks for itself. The long test comments become one-liners that still state the expected outcome. In the other files, I take out the fault matrix's extra text entries 1031, 1039 and 1041, which probably nothing there reads. I also replace the export test's 60-name cut directory with a small file list, and point its comments at realtools/ instead. Whether realtools/ really covers the cut root directory needs a look before I lean on it.

For testing, the suite should pass unchanged, case for case. Bad data still shows exactly one unowned, untyped error box and never runs the dialog. An unknown platform still exits 0 with no box and reads only the fixture's file. Start-up still lists targets the same way after the condensed Fresh. The fault matrix table should print the same rows. Formatting should be re-run so the regrouped includes match the configured order.